When an archive holds Windows security descriptors or alternate data streams, extracting it writes only the file contents and drops that extra data. Extraction should restore it, so that what users store with --acl and --streams comes back on x.

Today restoreService, the local helper in this file that the extraction code calls for "ACL" and "STM" service data, discards every argument it gets. The file's comment says service data is not restored until the restore is built. Archives can now be written with --acl and --streams, so that stub is the gap. The restore routine, restoreServiceData, belongs to the archive and file subsystems. It is declared in extract/service_restore.h, so I include that header and let the wrapper forward options, reader, the narrow name and the wide name to it unchanged. I keep the wrapper and do not call the routine directly at each call site, so the call sites stay as they are.

The comment loses its "not restored" sentence. Platform handling, such as a non-Windows host or a file with no service data, is probably left to restoreServiceData and still needs a look. A test should pack a file with --acl and --streams on Windows, extract it with x, and check that the descriptor and the streams come back.